When an album runs past the page limit, the download reports "下载未完成：第 7 页读取失败". That names a page that was never requested, as if it had been read and failed. The message should instead say the album goes past the limit, naming the limit itself.

Right now run_download_job stops once page exceeds limits.max_pages. It records a PageFailure with cause too_many_pages, but the page it stores is the one past the limit. album_end_text does not look at the cause. It prints "第 N 页读取失败", so with a limit of 6 the user reads that page 7 failed, when page 7 was never fetched. The fix is to record limits.max_pages as the page, since that is both the limit and the last page read. album_end_text then checks for too_many_pages first and says "下载未完成：相册超过 6 页", still appending the given-up count. The log wording in page_failure_words should describe the limit the same way. The comment on PageFailure::page needs to say what page means for this cause.

I considered keeping page as limit+1 and subtracting one where it is displayed. That would leave the field with two meanings. The cause check in album_end_text has to come before the page <= 1 branch. Otherwise a limit of 1 would print "相册页面读取失败". The tests should pin the status text for the 6-page limit, and the stored page in the AlbumResult test becomes 1 instead of 2.